The fourteen push record types are listed by hand in several places: the reader declarations, the reader definitions, the ReadModel wrappers and the decoder instantiations. Adding or renaming a record means editing every list, and missing one causes link errors or a half-supported record. I want the set of records defined in one place.

Right now this file defines one UnmarshalX function per record by invoking PN_PUSH_READER fourteen times, from Message through MessageIdStatus. The header declares the same fourteen functions by hand. Another file repeats the list twice more, once for the ReadModel wrappers and once for the DecodeModel and DecodeModelList explicit instantiations. These four copies have to stay in step, and nothing enforces it. I'll put an X-macro, PN_PUSH_RECORDS(X), in the header that already declares the readers. That header is probably included by both translation units. The header will also generate its own declarations from it. Each site keeps its local per-record macro and just applies the shared list. I choose this over a type list with templates because the function names are token-pasted (Unmarshal##Record), which a template cannot produce.

Order and membership must stay exactly the same fourteen records. The local PN_PUSH_READER here and the one in the other file share a name, so each must still be #undef'd after use. The list macro's name must not collide with them. A build that links every UnmarshalX, ReadModel, DecodeModel and DecodeModelList for all fourteen records confirms nothing was dropped. A decode test per record type would pin this down.